The folder-view benchmark only measures stalls as wall-clock gaps between 1 ms ticks. On a loaded machine, a long gap may mean other processes had the CPU and not that the GUI thread was working, so the numbers cannot tell real work from noise. The benchmark should also report how much CPU time the GUI thread itself spent in its worst gap, for loads, scrolling and sorting. It should report the longest single piece of the streaming read as well. Sorting is moving from a model reset to moved rows, and the sort measurement must still recognise when the new order is shown and settled.

Today stallUntilFrame keeps its own QElapsedTimer, remembers the last tick, and returns the longest wall-clock gap in milliseconds as a plain double. load() does the same inline with its gap lambda, tracking longest and longestAfterAnswer. Every figure the benchmark prints is therefore wall time. When the machine is busy, a 30 ms gap may hold only 2 ms of our own work, and the reader cannot tell. The fix is to sample the GUI thread's CPU clock at each tick as well, with clock_gettime and CLOCK_THREAD_CPUTIME_ID. I then keep the largest CPU delta next to the largest wall delta. The two maxima need not come from the same gap, which is fine: each answers its own question.

I want this in one place rather than repeated in each lambda, so I'll pull the timer, last tick, last CPU and both maxima into a small Gaps struct with a tick() method. stallUntilFrame then returns a pair of wall and CPU milliseconds instead of a double. That makes scrollToEnd and sortBy return the pair too, and run() splits it into separate Stats. load() has its own gap lambda that takes `now` and handles the answer split, so I'll add the CPU bookkeeping there directly. I'll put a busiest field in LoadResult rather than bend Gaps around the answer mark. Its CPU maximum covers the whole load, fetch included, which the comment and the printed label should say. The CPU baseline must be taken when the clock starts. Otherwise the first gap would count whatever the thread did earlier.

Sorting is changing elsewhere. FolderEntryList gains setOrder, which emits layoutAboutToBeChanged and layoutChanged instead of resetting. sortBy currently waits only for modelReset, so after that change it would never see done() and would hang in loop.exec(). I'll accept either modelReset or layoutChanged as "the rows moved". A layout change alone isn't the end of the work, though: the view still has to find its current entry in the new row. So done() also requires the view's "settled" property, which the view tests already rely on. Then the stall measured is the whole visible reordering, not just the model's half.

In the sort loop over date, size and name I keep the maximum of wall and CPU separately across the three keys, matching how the wall figure was already reduced. The Mode struct gets busiest, scrollCpu and sortCpu fields. The brace initialisers for both modes grow to match the new member count.

For the streaming read, the page handles each 64 KiB piece on the GUI thread as it arrives. The total time hides whether one piece is a pause. I'll time each stream.read call, keep the longest, and report it under the stream line. The final read({}, true) stays outside that measure since it isn't a transport piece.

The output gains a "GUI-thread CPU in one gap" line under the load, scroll and sort stalls. The closing note should explain that on a loaded machine a gap is often longer than the work done in it. There's nothing to unit-test in the benchmark itself. The behaviour it leans on is pinned elsewhere: a sort moves rows with no reset and persistent indices follow their entries, and the current entry keeps focus with its delegates kept. Running the benchmark should simply complete the sort stage rather than block, with CPU figures at or below the wall figures.